In the network walk, the per-step check for barriers and stop edges sits inline in the innermost neighbour loop, which makes that hot loop harder to read and to reuse. I want this step test pulled out into one named, small helper. Walk results must stay exactly the same: barrier edges and nodes blocked, stop edges marked but not expanded.

Today `Walk<kLimits>` loops over each node's entries from `first[n]` to `end`. It skips entries whose `ways[j]` don't meet `want` unless `bAll` is set. When `kLimits` is true, it reads `edge[j]` and skips the step if `lim.pBarriers->edges` has the edge or `lim.pBarriers->nods` has the far node `m`. Otherwise it sets the edge in `edges` and then skips expansion if `lim.pStopEdges` has the edge. Only then does `nods.TestAndSet(m)` decide whether `m` goes into the queue. That is four lines of branching nested in the hot loop, and the rule probably deserves its own name so it can be read and checked on its own.

I'll move the rule into an inline function that returns whether the step may be taken, and call it only under `kLimits`. That keeps the no-limits instantiation free of the work. The ordering has to hold. A barrier rejects before anything is marked. A stop edge is still marked reached but is not walked past. A test should pin down both cases, plus a barrier node reached over an unblocked edge, which must not mark that edge.